When every card's place is known and the exact search proves nothing, for example because it gets no node budget, the computer can settle on the first move it did not see lost. It then misses a plain win. In that case the playouts should still pick the move.

The earlier case in PlainWinsAreTaken calls ChooseMove(EverythingKnown(p), false, 3) with its default effort and expects the lay of "eso kárové". I want the same position in the case where the exact search ends with no result. When only one deal agrees with the table, the chooser probably trusts the exact search completely. If that search stops before proving anything, the move it returns is probably just the first candidate not shown to be lost. That can be "8 kárová" or a draw just as easily as the ace. The fix needs a look in the chooser: an unproven exact result must hand the choice back to the playouts instead of being taken as a decision.

To pin this down, I rebuild the position so there is only one possible deal. I reset pileSize to zero and put every card not in either hand, the stock or the top under the pile with the LowestCard loop. Then "10 kárová" goes on top. I copy kQuick and set exactNodes to 0 so nothing can be proved, and I assert that the move is still the ace lay. With a zero budget the test cannot pass on the strength of the search.